On the printed or exported spectrum report, a long file path in the "File:" line runs off the right edge of the page, because it is drawn as one unbroken line. When the data is unsaved, the SHA-256 line also carries a long explanation after the fingerprint and can overflow too. The report should keep every fact inside the page margins. A long path should wrap onto a few lines of its own, with nothing lost. The unsaved marker should be short. A report that spills past the margin looks broken and hides the very file it is meant to identify.

Today ReportPage::Draw builds the facts list with "File: " plus the name as a single entry. The heading and the note go through WrappedLines, which caps them at kMaxHeadingLines and kMaxNoteLines. The file line is drawn at whatever length the path has. The SHA-256 entry appends "  (unsaved: of the data as a save would write it)" after a 64-character hex digest, and that is long enough to risk the margin on narrower paper.

The obvious fix is to run the file line through WrappedLines like the note. I'll cap it with a new kMaxFileLines of 3. But WrappedLines uses QTextLayout with the default wrap mode, which only breaks at word boundaries. A path like "/projects/acoustics/…/wall.snd" has no spaces, so it would still come out as one overlong line. Inside WrappedLines I'll give the layout a QTextOption with WrapAtWordBoundaryOrAnywhere. It still prefers spaces, so the heading and note wrap as before, and it falls back to breaking anywhere when a word is wider than the line. Changing this in the shared helper is simpler than special-casing paths, and it also guards the title and note against one huge token. For the unsaved case I'll shorten the suffix to " (unsaved)" and move the longer meaning into a source comment. I'll hoist Font(kTextPixels) into one textFont, since it is now used three times.

Edge cases: a path longer than three lines would be cut by the cap. Five repeats of a 20-character segment plus the file name should fit in three lines on both papers, but I should check that. Wrapping mid-path means the PDF text gets split with spaces or line breaks, so a test has to compare after stripping spaces.

The test for long texts staying on the page should use a subject with a long, spaceless path and the unsaved flag. It should assert that the words contain the fingerprint followed by " (unsaved)". It should assert that the whole path appears once spaces are removed. The existing in-margin check then covers the wrapped lines. The calc-tool test's sha256sum helper probably belongs in the shared test header next to the renamed RunTool.